The form canvas paints controls in the wrong stacking order once containers are nested. It currently draws every top-level control, then every control one level down, and so on. As a result, a windowed control on the form can end up beneath the children of an earlier sibling container, and controls inside one frame can paint over a later sibling frame. The canvas should stack controls the way the IDE does: each container followed by what it holds, and, within one container, windowless controls beneath the windowed ones.

PaintOrder gathers every placed, shown control from the designer. It then stable-sorts the list on the pair (Depth, !Windowless). All depth-0 controls come first, then all depth-1 controls, and so on. That is a breadth-first layering. It only works when there is a single level. With two sibling frames, the children of the first frame are painted after the second frame, so they land on top of it. The designer's order is also lost across levels. What I want is a depth-first walk: a windowed container is painted and then, right away, everything inside it, before the next sibling is painted.

I can't fix this by tweaking the sort key. Depth first needs each control's whole ancestor chain, not just its depth. So I will group the controls by parent pointer in a map, keeping each group in designer order, and recurse from nullptr, the top level. For each container, all windowless children go first, because the IDE draws them on the container surface. Then each windowed child follows, immediately followed by its own subtree. I only recurse into windowed children. My assumption is that a windowless control never holds others; a windowless one with children would drop them from the order, and that is worth checking. A control whose parent is itself filtered out as hidden or unplaced is skipped along with that parent. That seems right, but it differs from the old code, which still painted such children. Depth is no longer used, so I can delete it.

A test should build two sibling frames, each holding a child, plus a label on the form. It should assert the order label, frame1, child1, frame2, child2. It should also check that a windowless control inside a frame comes before that frame's windowed children.